The campaign walk's consulate leg stops right after mission 3 is taken. It never checks that the harbour town can still be entered and left while mission 3 is current, so a break there would go unnoticed. The leg should sail to the harbour during mission 3, see the town open with the mission's harbour flag set, and leave by the exit back to the world map with mission 3 still current. The talk-box checks (faces, "next" arrow, the captain's line over the map) are also needed by other legs, which now expect the captain to tell rewards, so they must be shareable. The reward comment should call item 3 mushroom soups.

This leg takes mission 2 in the consulate, plays its farewell and the dialogue battle in the mist wood, sails to the village, sails home, saves into slot 1 and takes mission 3. It ends with a check that the procedure is GP_Map and that nCurMissionID is kLastMission. Nothing after that point is exercised. The harbour is the town the ship lies by once mission 3 is taken, so entering and leaving it during that mission is a real path with no coverage.

The file also holds its own copy of the talk-box reading: the portrait and arrow coordinates, the face colours, a tolerant colour match (NearTalkColour), LineWaiting, and CaptainTellsOnTheMap. Other legs now need the same reading. The first battle leg wants the captain's reward line read over the map, with its money and herb checks run as it is told. The harbour shortcut wants the captain's line clicked away. The ending wants a captain's line over the field and then the hero's first line. I don't want four copies of those pixel checks, so I'm moving them into a shared tests/Code/Campaign/TalkBox.h and including it here. CaptainTellsOnTheMap there probably takes an optional check to run while the line is up, since the first battle leg passes one. Once the helpers leave this file, its <cmath> and <functional> includes go too. I still need to confirm that the remaining calls here compile against the shared signatures.

For the harbour visit, the shop section already leaves the town the way I need. It waits until TownReady holds and the item shop is no longer in the stack, clicks the town's exit button, waits for GP_Map, and checks the current mission. I'm turning that into LeaveTheTown, taking the step name and the mission ID that should stay current, and using it both after the shop (kMistMission) and for the new visit (kLastMission). Checking that the shop is closed is harmless for the harbour visit, where no shop is opened. I'm reusing these steps rather than writing new exit steps because they already wait for the state the exit click needs.

HarbourDuringTheLastMission uses the existing SailTo with kHarbourPlace. It then waits for GP_City, expects a non-null Town, and checks that MissionFlag(5) equals kHarbourPlace, which ties the town to mission 3. It then leaves through LeaveTheTown. I'm appending it to the end of ConsulateLeg, after the mission-3 check, so the visit happens with mission 3 current.

One edge case: whatever leg follows now starts on the map after a town visit rather than straight after taking mission 3. The following legs probably only need GP_Map with mission 3 current, which LeaveTheTown asserts, but the next leg's starting assumptions still need a look. The reward comment is also corrected to name item 3 as mushroom soups; the constants themselves stay as they are.

The walk should pin down that sailing to the harbour during mission 3 opens the city procedure with a town present, that the mission's fifth flag names the harbour place, and that the exit returns to the world map without clearing or changing nCurMissionID. After the shop, the mission should still read as kMistMission, exactly as before.